In a form with list fields (a combo box such as the "Sel1" share list), keyboard users cannot leave the list with Tab or Shift+Tab. Today the list's navigation keys (Down, Up, Delete, PageDown) already act as Enter and leave the chosen item alone. Tab and Shift+Tab should move the focus on to the next or previous control, and the choice should stay put. This should also hold after the user has pressed F4 or Escape in the list. Without this, a list field traps keyboard-only entry.

The control-event filter handles key presses in a control by emitting keyDown with the key and modifiers, and then treats the key in the form's way. Tab and Shift+Tab go down that same path, so they are probably taken as form keys instead of reaching Qt's focus chain. I plan to skip focus-moving keys early in the filter, meaning Tab or Backtab without Ctrl or Alt. Ctrl+Tab stays available to controls that want it, as the notepad does. Catching Tab only in the combo box would not be enough, because the same filter serves edits and grids. F4 and Escape also need a check. F4 is the list's shortcut and Escape is otherwise a way out, and neither should open the popup, change the item or drop the focus.

The test should pin down several things. For each of the list keys, including F4 and Escape, the item index stays at 2, the combo keeps the focus and its view stays hidden. After that, Tab in one pass and Shift+Tab in the other take the focus away and still leave index 2. Focus tests need an active window, so the test activates MainForm and waits for it. It also sets the focus with TabFocusReason each round so that the second pass starts from the same state. QAbstractItemView is needed to query view()->isVisible().